The server's sync store and the shared sync protocol describe the same grant with two separate structs, and the two disagree on the type of created_at (a timestamp on the server, free text in the protocol). The server and its clients should read and write grants in one form, with timestamps parsed and checked the same way on both sides.

Right now ScopeGrant holds createdAt as an optional string. fromJson reads it with optionalText and toJson writes it back unchanged, so any text passes through unchecked. The store keeps its own SyncGrant: it has a Timestamp createdAt, its own toJson and a scope() helper, and its source defaults to "manual" where ScopeGrant's defaults to empty. I want SyncGrant to become an alias for sync::ScopeGrant. That means ScopeGrant has to use std::optional<Timestamp>, read the field with optionalTime, and write it with createdAt->toString(), the way SyncGrant::toJson already does. Making ScopeGrant take SyncGrant's shape costs less than adapting the store to use strings.

Once the alias exists, ScopeGrant also needs scope() ("TYPE:id"), and the duplicate SyncGrant::toJson has to go. The "manual" default is lost, so readGrant has to set source itself. ScopeGrant's default stays empty, which still suits fromJson. A test should check that a grant round-trips through toJson and fromJson with a timestamp, that a missing created_at comes back as nullopt, and probably that a malformed created_at now fails to parse.